Filling text columns is slower than it should be. Most cells in a stock list are short ASCII codes, yet the UTF-8 to UTF-16 decoder handles them one byte at a time. It is also wrong for bytes 0xF8 to 0xFF: it treats them as four-byte lead bytes, so some malformed input decodes to real characters instead of U+FFFD. The decoder should be fast on ASCII, reject those bytes, and be usable outside the one source file that has it. The growable arena storage should also be able to give back spare capacity once it is filled.

Today `utf16Yaz` lives in an anonymous namespace next to `TableColumn::setUtf8`. It decodes byte by byte. It picks the sequence length with `c >= 0xF0 ? 4 : …`, masks the lead with `0x07` for four-byte sequences, and checks continuation bytes, the overlong minimum from `enAz`, the 0x10FFFF ceiling and the surrogate range. Bytes 0xF8 and above therefore count as four-byte leads, and their masked bits alias those of 0xF0 to 0xF7. For example, 0xF8 followed by three valid continuation bytes can pass every check and produce a code point. I fix this by giving 0xF8 and above length zero, so they fail as a lone byte and become U+FFFD, the same as a stray continuation byte.

For speed, the cheapest gain is a block path for pure ASCII. Under `__SSE2__` I load 16 bytes and test `_mm_movemask_epi8`. If no high bit is set, I widen the bytes against zero with unpacklo and unpackhi and store 16 units. Otherwise I drop into the scalar path for one character and then try the block path again. A full SIMD decoder would be more code than a stock list needs, because non-ASCII input is rare. The 16-for-16 store keeps the "never more units than bytes" promise. `setUtf8` reserves `s.size()` units, so the block store never runs past the buffer. Non-SSE2 builds keep the scalar loop only.

I move the decoder into the header as an inline function so other code can reach it, and I rename it to match its use. `setUtf8` then calls the shared version, and the local copy goes away. I add `shrink` to `Arena` as a copy followed by a move-assign. I still need to check that the copy constructor allocates only for the used count, because otherwise `shrink` frees nothing.

Tests should check the following:
- ASCII strings of length 15, 16, 17 and 33 come out identical, covering the block and tail boundaries.
- A non-ASCII byte in the middle of a 16-byte block falls back correctly.
- 0xF8 to 0xFF with valid-looking continuations each give U+FFFD and advance one byte.
- Overlong forms, encoded surrogates, values above 0x10FFFF, and truncated sequences at the end of input are rejected.
- Astral characters produce correct surrogate pairs.
- The returned unit count never exceeds the input byte count.